The command-line tool's source still carries a private helper that turns the product information block into terminal lines, but nothing in the file seems to call it any more. Dead code like this confuses readers and can trigger unused-function warnings. The file should keep only code that is used.

ProductInfoLines sits in the anonymous namespace next to kChecksumErrorText and ChecksumLine. It walks the info string split on CR LF, trims trailing spaces from each piece, and appends each piece to the result with an LF, advancing past each CR LF by two. Because it has internal linkage, only this file could call it. Probably the code that printed the product block has moved or been dropped while the CLI was reworked, and this helper was left behind. Before deleting it I will search the file to confirm there is really no caller.

I prefer deleting it to marking it [[maybe_unused]] or moving it to a shared utility. Keeping an unused copy just to preserve its trimming rules would only let it drift out of date. kChecksumErrorText and ChecksumLine stay as they are. I still need to check whether any header this file includes was needed only by this helper. A clean build with unused-function warnings treated as errors should pin this down, and the existing checksum output tests should pass unchanged.